The muhurtha engine reports the best moment's lagna window as bare birth-time strings. A window whose start or end falls across midnight from the best moment's date gives no sign that it belongs to another day. There is also no way to ask which Vedic day, counted from sunrise, the best moment falls on. Out-of-range day-sample lookups throw a generic standard exception instead of the project's own subscript error. Lagna lookups use the magic body number 0. The cover report needs the window text to state its date when the date differs, and it needs the best moment's Vedic day.

Today, after SelectBest picks the best moment, it computes the lagna's start degree from PlanetLongi(0). It then runs Gochara twice, for the sign start and for start + 30. LagnaTime does the same kind of search for an arbitrary moment and returns found->clsPerson().GetBirthTimeFull(). That is a time only. When a window edge lands on the previous or next calendar date, a reader of the report sees a clock time that looks like it belongs to the best moment's day. The cover form also reads weekdays from the person's civil date. The chart-facts code now takes a SunriseBook and derives the weekday through VedicDayOf, so the engine should expose the same sunrise-based day for its best chart.

I am adding BestMuhuDay. It returns an empty VedicDay when no best chart exists, and otherwise returns VedicDayOf(*m_BestPlanets, &m_Sunrises). Passing the engine's own sunrise book lets the lookup reuse sunrises the search has already computed. For the window text, LagnaTime should hand the found chart's person and moment.date() to a shared LagnaWindowText helper. I am not formatting inline here because the cover form includes the same header and needs identical wording for its from/to labels. Keeping one helper means the "different date" rule lives in one place.

The other changes are small. checkedIndex throws SubscriptError from the calc errors header instead of std::out_of_range, so <stdexcept> is no longer needed. Every lagna body index becomes PlanetIndex::Lagna. The bounds check itself stays exactly as it is, i < 0 || i > GetBestDayMuhusCount(); I am not altering its upper edge in this change. The engine test's EXPECT_THROW has to name SubscriptError. The cover form switches to RunGuarded and fits the lagna window text into its layout.

Tests should pin down several things. GetDayMuhuScore(1) on an empty search throws SubscriptError. BestMuhuDay returns the empty value when BestPlanets is null. A best moment just before sunrise reports the previous weekday. A window edge on the same date shows only the time, while one past midnight names its date. Some expectations in the engine tests shift because days now begin at sunrise: the "Sunday's samples hold D" case moves past the 06.00 sample. Those expected values probably need re-checking rather than guessing.